When a big table is opened for viewing, nothing shows until every row has arrived, and there is no way to cut a slow read short. The first rows should appear at once, with the rest filling in as the server sends them. Rows can then be picked and deleted early, and a read can be stopped.

Right now submitViewTable sends "Select * From" through SubmitStatementWithHandlers, which stores the whole result. The grid fills in one go, and only then does panel 4 say "10000 rows". The test fits that: once the fill counter goes up, it expects the row count text and an enabled delete button straight away. I'll switch to the streamed query. The first batch adopts the cells and enables deletion. Later batches append, but only while the view is still the current request, so rows from a superseded table are never drawn under another table's name. Choosing a new table calls StopReading first.

The test has to change to match. Once the first fill lands, the delete button is already enabled, but the final "10000 rows" text comes later, so it needs QTRY_COMPARE. I'll also check that RowCount is 10001, meaning all the rows plus the header row, so the appends really complete.